Several table-driven tests carry rows that exercise the same behaviour as their neighbours. Examples are the progress-sheet forms, the join-progress steps, the real-media summaries and the preflight naming and mixed-list cases. The extra rows make the tables harder to read and add work without adding coverage. Reduce each table to the rows that pin down distinct behaviour, and keep every formatting and branching case still checked.

In `Sheet.FormsAndHide`, the forms table loops over three titles. "Joining Video..." uses the same non-indeterminate path as "Joining Audio...", so one determinate form is enough next to the indeterminate "Analyzing Files...". `JoinProgressShowsTheFileAndTheTime` steps through many progress points. With the redundant steps dropped, the remaining rows still pin down the things that matter: the early "estimating time left" text, a minutes-and-seconds "about 0:36 left", hour formatting at 1:06:40, the "writing the joined file" phase when the file index is 0, and the clamp of 150.0 to "100 %" with "finishing". The steps at 1.5, 40.0 and 3000.0 only repeat those shapes, so they go.

The same reasoning applies elsewhere. In the real-media summary table, the m4a and flac sine rows produce the same "Audio: mono", "1/0/0" shape as other audio rows, and each probably needs its own real file built. In preflight, the video-only naming case gives the same "Save Video"/"joined.mp4" result as the audio-and-video case. The video-without-audio mixed-list case repeats the grouping format that the other mixed cases already check. I still need to check that video-only categorisation is covered somewhere, so removing these rows doesn't leave it untested. The assertions themselves stay the same; only the tables shrink.